The "天文" sections of the constellation records repeat the same header and spacer rows as separate string literals, and these have drifted (some headers carry a trailing space, some don't). The shared rows should come from one place so every record stays consistent, and the Ursa Minor record should be brought in line too.

Right now kUrsaMinorAstro spells out the header "　　代表的な星、星団、星雲" (no trailing space) and a spacer "　　　" as literals. The other constellation files carry the same rows, some with a trailing-space variant of the header. Those near-duplicates are easy to get subtly wrong. I want Ursa Minor to pull the header and spacer from the shared rows in catalogue/common_rows.h, as the others are doing. StarsHeader is the variant without the trailing space, which matches this file exactly. Using StarsHeaderBlank would silently add a space.

Only those two rows change here. The star list and the descriptive sentences stay literal because they are specific to this constellation. I need the include added alongside record_files.h. I should check that common_rows.h defines Spacer as exactly three full-width spaces. A test should compare the rendered Ursa Minor astro block byte for byte against the expected text, so no stray trailing space creeps in.